The benchmark programs that open QML screens each carry their own private copy of the code that waits for a screen to finish loading and the code that searches an object tree by object name. The copies already drift apart: one benchmark gives up after 600 seconds by default, another after 300. Any fix or improvement has to be made in every copy. I want one shared version that all these benchmarks use, with each benchmark keeping its current wait limits, so that the screen benchmarks behave consistently and are easier to maintain.

Right now this benchmark defines its own spinUntil, which takes a predicate and a timeout in seconds that defaults to 600. It pumps QCoreApplication::processEvents in 5 ms slices until the predicate holds. Past the deadline it throws a runtime_error with the message "timed out waiting for a screen". Next to it is findNamed, a depth-first search that checks the root's objectName, then its QObject children, then, for a QQuickItem, its childItems. That last step matters because a view's rows and a sheet's content are reachable only through the item tree. The clients benchmark holds an almost identical pair, and its spinUntil defaults to 300 seconds instead of 600. That difference is the real problem. Two copies have already diverged, and any change would have to land twice.

I will move both helpers into a shared header, screen_wait.h, under a bench namespace, and pull them in with using declarations. That way the call sites that say spinUntil and findNamed stay as they are. countNamed, listHas and the other helpers in this file stay local. They serve only this benchmark, and nothing suggests the other one needs them.

The subtle part is the default timeout. The two files disagree on it, so the shared version cannot keep either default without quietly changing the other benchmark. I would rather make the seconds argument explicit at every call, or at least do so here. In openCase and openCalendar I pass 600, which keeps this file's current limit. Without that, they would take whatever default the shared header picks, and that may be different. The clients benchmark needs the same check: it should keep its 300-second limit, either by passing it at its call sites or through the header's default. I still need to look at its call sites to confirm. The shared spinUntil also has to keep the same behaviour, meaning the same event pumping, the same exception type and the same message, or benchmarks that catch the timeout or report it will change. findNamed must keep walking both the QObject and QQuickItem trees, and it must still return nullptr for a null root.

The two waits I am touching are long predicates: the case screen waits on its four section lists, and the calendar waits until dayEvents is loaded with the expected count. Only their formatting changes, to fit the explicit argument. What they test stays the same.

There is not much to unit test here, since these are benchmark harnesses. What I should check is that both benchmarks still build against the shared header without duplicate symbol errors. Because the helpers live in a header, they should probably be inline. Both benchmarks should still reach their screens and report the same rows, and a predicate that never holds should still end in the runtime_error once the limit passes.